The config checker says nothing about the web console's new MaxBanModerator and MaxBanAdmin settings. A typo in either one quietly falls back to the default when loading, and nobody is told. Running --check-config should report a value that is not a duration and say which limit will be used instead. Its summary should also list the longest ban that moderators and admins can give from the web, so operators can confirm the limits really in force.

Today ConfigCheck::checkWeb validates the web section's roles, the certificate and key pairing, and similar settings, but it ignores the two ban limits. The loader parses each limit with web_text::banLimit and keeps the default when parsing fails, so loading never refuses a bad value. The comment there already says --check-config should name such a value, so the checker has to catch what the loader forgives. I'll loop over both keys, paired with their TWebConfig defaults and role names. When a key is present, I parse it. When it is absent, the default applies. If the parse fails, I add a problem that quotes the trimmed typed text, explains what a duration looks like, and names the fallback, or says "no limit" when the fallback is zero. I then carry on using the fallback, exactly as the loader does. Dereferencing typed is only done when it is set, because a missing key always yields the fallback.

Whatever the outcome, I add one line to m_found listing both roles with their effective limits, where zero reads as "no limit". A structured binding over a brace list of std::tuple keeps the two entries aligned, which means including <tuple>. Tests should cover a bad value producing the problem and its fallback text, an absent key showing the default, and an empty value showing "no limit".